The CSV parsing test file does not match the project's formatting conventions. Its braced initializer lists passed to QStringList are written without inner spaces, as in {"a", "b"}, where the rest of the codebase writes { "a", "b" }. There is also a blank line separating the QTemporaryDir include from the gtest include. Please bring the file in line with the house style so a formatter pass leaves it untouched and future diffs contain only real changes. The tests must keep checking exactly what they check today.

The file holds gtest cases for TCSVData: quotes and delimiters, line endings, padding rows to the widest row, and UTF‑8 versus Windows‑1252 byte decoding. Nine assertions compare the result of a local row(csv, n) helper against a QStringList built from a braced list. Those lists are written tight, with no space after the opening brace or before the closing one. The include block also has an empty line between QTemporaryDir and gtest/gtest.h. Both are style problems only. Nothing here is a behavioural bug, but the file disagrees with the formatting used elsewhere, and a formatter run would keep rewriting it.

The cause is probably a formatter setting that puts spaces inside braced lists and treats the includes as one block. I infer this from the spacing the project expects. I have not confirmed the config itself. The file was likely written by hand and never formatted. The right fix is to apply exactly those two conventions. One alternative is to switch the literals to QStringList{...} or to a << chain, which would also remove the doubled parentheses and braces. That would go beyond whitespace and make the change harder to review, so I keep the existing form of ({ ... }).

I leave the other tests in the file alone. The check of row(csv, 1) against "a\"b" and "x;y", the "multi\r\nline" cell, the three‑empty‑string padded row, and the QStringLiteral values for \u00F6 and \u20AC all keep their contents. Only the spacing inside the braces changes. The GetCell checks, including the out‑of‑range calls with -1 and 9, do not use braced lists and stay as they are. Merging the include block could in principle reorder includes if the formatter sorts them. QTemporaryDir already sorts before gtest/gtest.h, though, so the order holds. The blank line after the CSVData.h header include stays.

No other source needs to change for this. If the project's format config does not actually demand inner brace spacing, I should check that before relying on it. Otherwise the next formatting pass would undo this work.

There is nothing new to test. The only requirement is that the suite builds and every existing expectation passes unchanged: the row counts of 3, 3, 1 and 4, the column count of 3, and each decoded cell. Running the formatter over the file afterward and getting no further edits shows that the file now conforms.